The output-file tests check distribution, transition, queue-length and service-time files by running std::regex patterns over every line. I'd like these tests not to depend on std::regex at all, since it is heavy to build and slow to run. Without it, the checks should be at least as strict: the fixed column widths and six-decimal numbers should be pinned exactly, not through loose optional-space patterns. The comment on the transition file still says five rows of five, but the test asserts seven. It should match what is checked.

Right now DistributionAndTransitionLayouts builds a bin_line regex and matches every row of the winners, busy and packets files against it. It pulls the index, count and probability out of the capture groups and adds a separate check that ", " first appears at position 3. The transition block does the same with trans_line, then reads row and column through substr(0, 3) and substr(5, 3), and the probability through CsvTable::Fields. QueueFiles uses two more inline regexes: one for the first queue-length line and one for every service-time line. That makes four regex constructions, one of them rebuilt on each pass of a loop, just to check text whose layout is fixed and simple.

The patterns are also looser than the format they stand for. The count field is matched as ", " plus zero to nine spaces plus digits, so the exact right-alignment in a ten-character field is never checked. For the transition rows the first two fields allow zero to two leading spaces, so their width is not pinned either. The sturdier and more exact approach is to rebuild the expected prefix and compare strings. I take the count through CsvTable::Fields, which the file already relies on, then require the line to start with the index padded to 3, ", ", the count padded to 10, and ", ". For the distribution files that prefix is 17 characters long, and the probability is whatever comes after it. For transitions the prefix holds row, column and count and is 22 characters long. This covers the old position-3 check and the index equality in one assertion, and a mismatch prints both strings, which helps more than a failed regex_match.

For this I want a small helper in the anonymous namespace that right-aligns a number in a given width. If the number is already wider than the width it should add no padding rather than underflow the size_t subtraction. The six-decimal checks need a second helper. It finds the dot, requires at least one character before it, requires exactly six characters after it, and accepts only digits and the dot. That is close to the old \d+\.\d{6} check. It does not reject a second dot, which seems acceptable for generated output. The old queue-length pattern also required the integer part to be 0 or 1. The new check keeps the literal "0, " prefix and the six-decimal rule on the third field, but it drops that digit restriction. I accept that.

Once nothing uses it, the <regex> include goes away. The stale "Five rows of five transitions" comment becomes seven, to match the 7 × 8 size assertion and the loops.

Edge cases: the probability is still parsed with stod and compared with the same 1e-5 tolerance against count / total. The row sums still accept either 0 or something within 1e-4 of 1, and the empty separator line after each row is still asserted. In the distribution loop, k - 1 is a size_t passed into a long parameter. That is fine for these small indices. A too-short line makes substr(0, 17) return the whole line, so the comparison just fails. But substr(17) on a line shorter than 17 characters would throw, and so would Fields(...)[1] on a malformed line. The earlier CountColumn call already indexes the fields, though, so malformed lines would fail before this point anyway.

What the tests should pin down afterwards is the exact byte layout: index width 3, count width 10, the ", " separators at fixed positions, and probabilities that are consistent with the counts. For queue lengths and service times they should pin fixed-point values with exactly six decimals. All of this should run without any regex engine.